The "unknown parameter" error that lists every valid parameter name is built by hand in two places: applying a NAME=VALUE setting, and parsing a varied parameter. The two copies can drift apart in wording. They should produce one identical message from a single source.

Right now applySetting builds its error from the text before '=' in the setting. It loops over PARAM_NAMES and appends a space and each name. parseVaried repeats the same loop onto *error, and it spells the append differently, so any change to the wording or the list format has to be made twice. Nothing checks that both paths give the same words.

I'll put the message into one function next to paramIndex and declare it in the header. The header comment will show the message's shape. It takes the name as a std::string, because both callers already have the name as a (pointer, pointer) range up to '='. I'm not folding the lookup into it as well. Callers handle a failure in different ways: one returns a string, the other sets *error and returns false. So a plain message builder fits both.

A test should check that an unknown name in a setting and an unknown name in a varied parameter give byte-identical messages. It should also check that the quoted name is exactly the text before '=', and that every name in PARAM_NAMES appears after one space each.